When a file is opened while another program (for instance another Tandril) is compacting it, the open today waits and then refuses with "another program replaced this file with a new copy, please open again". That is true, but it makes the user repeat an open the program could finish itself, since a compaction holds the file only briefly. The open should follow the name and open the compacted copy when it arrives in time. If the file stays held past the wait, the refusal should say another program holds the file and that the user should try again later.

Right now the open waits for another program's hold through the engine's busy timeout of 5000 ms, which is now named WaitForOthersMs. If a compaction renames its copy over the file during that wait, the open has already started on the old file, notices the swap, and raises the "换成了新的一份…请再打开一次" refusal. The test sets this up with two pipes and a thread. The child takes the file exclusively and then waits for a "go". The parent starts the open in a thread, polls /proc/self/fd with OpenForWritingHere until the file is open for writing, and only then lets the child rename. The ordering is forced carefully only so the refusal can be checked.

The refusal is a symptom, not a necessity. The file name is what the user asked for, and once the compaction renames, the name points at a complete, consistent database. So an open that finds the file replaced while it waited should probably drop what it holds and open the file behind the name again, within the same overall wait. The other approach the code suggests is to keep refusing and leave the retry to the user. That stays correct but hands the user work the program can do. Waiting without a bound is no better, because a program that never lets go would hang the open. I keep the 5-second bound. When it runs out, the message should name the real situation: the file is still held after 5 seconds, so open again later. It should not claim the file was replaced.

For the open to notice a swap reliably, its checks must refer to one file, not to a name that can change underneath them. So CheckHeader should read through a descriptor the open already holds (pread at offset 0) instead of opening the name a second time. While it has the header, it can also report whether the file is in write-ahead-log mode. Comparing what sits beside the file before and after is probably part of deciding the open is stable, which is why TCompanions gains equality. How the retry loop fits into the open path still needs a careful look, so the busy timeout and the overall deadline do not add up to more than WaitForOthersMs.

Edge cases matter here. The rename can land before the engine takes its handle, during the wait, or never within the wait. The copy must be judged by the same header and companion checks as any other file. A hold shorter than the wait must end in an open of the new file, and a longer one must end in the "held" refusal, never in the stale "replaced" text.

The test no longer needs to force an ordering, so the thread, the "go" pipe, OpenForWritingHere and the fcntl and thread includes all go. The child takes the file exclusively, signals ready, sleeps HeldMs and renames. To tell the old file from the copy, I insert a row named 'old', copy the file, and update the copy to 'compacted'. The rename consumes its source, so each case renames a fresh compacted.vek.new.

The test then pins down two cases. With a 300 ms hold, the open succeeds and "select 名称 from Nodes" reads "compacted", which proves the new copy was opened and not the old inode. With a 7000 ms hold, past the 5-second wait, the refusal is exactly "不能打开数据库“…”。\r\n\r\n详细信息：" followed by the "独占着这个文件…等了 5 秒还没有放开。请稍后再打开一次。" text, and nothing is read. The heading comment's summary changes to match.